The DNS query log on disk can go backwards. Two saves can run at once: the periodic save, the stop save and the persist endpoint. When they do, an older snapshot of the records can be written after a newer one and overwrite it, so recently persisted queries vanish from the file. Each write should reflect a snapshot at least as recent as the one before it.

Today persist_dns_records copies the record store under dns_queries->mutex and releases it. Only then does it take file_mutex and call write_dns_records. Between those two steps another writer can take its own, newer copy, grab the file lock first and write it. The stalled writer then writes its stale copy on top. The file lock serialises the writes but not the order in which copies were taken, and that ordering is the bug. The fix is to take file_mutex first and take the copy inside that turn, so copies reach the file in the order they were taken. I keep the record-store lock scoped to the copy alone, so capture isn't blocked during disk I/O. That fixes a lock order: file_mutex first, then dns_queries->mutex, never the reverse. The header comment on file_mutex should say so.

To test this deterministically I add an optional between_copy_and_write callback to both persist_dns_records and save_dns_records, defaulting to empty so existing callers are unchanged. A test can park one writer after its copy, append records, and start a second persist. It should then check that the second persist waits for the first and that the file ends with the newer set. The copy now uses DnsRecordList, matching write_dns_records' new signature.